This file does not follow the project's formatting rules. Several statements run past the column limit: the north and east sums in CombineCourseAndSet, the sog assignment, and the long validity check in AcceptBearingText. The comment that closes the namespace also uses a different spacing from the project's trailing-comment style. Other sources are being brought to the same layout at the same time. The file should match that layout with no change in behaviour, so that running the formatter leaves it untouched and reviews show only real edits.

CombineCourseAndSet adds the course/speed vector to the set/drift vector as north and east components. It zeroes components smaller than 1e-5 and returns an empty CGroundVector when both are zero. It then takes sog from whichever component is better conditioned for the resulting cog. AcceptBearingText parses the typed text with std::from_chars and falls back to lastAccepted when the text is empty, only partly parsed, or outside 0 to 360. None of this logic is wrong. The issue is purely layout: four statements are longer than the project's line limit, and the closing `}  // namespace navigator` uses two spaces where the project's trailing comments use three, as in `m_lastSound.reset();   // ...`.

I am not hand-tuning these lines. I am letting the shared formatter decide the layout, because the same pass is reflowing the geo and monitor sources too. The results look like this: each long assignment breaks after `=` with a continuation indent, the long condition breaks after `||`, and the namespace comment gets three spaces. I will not split expressions into extra named temporaries to shorten them. That would be a code change disguised as formatting and would widen the review. Every token and every operator stays in the same order, so the numeric edge cases are unaffected. These include the 1e-5 zeroing, the half-open 45/135/225/315 sector bounds, and 360 mapping to "000".

The check I care about is that behaviour is identical. Existing tests covering CombineCourseAndSet, AcceptBearingText and SourceText should pass unchanged. A format check over this file should then report nothing. Other files that are not yet reformatted probably still need a look in the same pass.